When a document such as a receipt, contract or garage info sheet is saved and opened, some commands pop up a "Готово" box that the user has to click away, even though the document has already opened in front of them. Other commands say nothing at all, so there is no record of where the file went. Instead, a successful save should quietly name the saved file in a line of the main window, with no box. Boxes should stay for real problems, such as a file that nothing on the desktop can open or an export that fails.

Today the Outcome struct holds only a kind and a message, so logic has two ways to end a successful save-and-open. It can return Outcome::information with "Готово" (kDoneMessage through the done parameter of saveAndOpen/openSaved, or kSheetDone for the sheets), which is a modal box. Or it can return Outcome::ok, which says nothing. Neither tells the user where the file lies. I'll give Outcome a third field, savedFile, and a factory saved(path) that keeps kind at None. That way hasMessage still means "a box to show", and code that merges outcomes keeps working. report names the file first, through a new Prompter::documentSaved, and then shows any box. I prefer a field over a new Kind because a saved file can sit beside a warning: bank receipts copy savedFile across even when run.outcome already has a message.

Aggregate initialisers now spell out the third member. The done parameter and kDoneMessage go, and their callers need updating. QtPrompter forwards documentSaved to a callback that runProgram installs for the main window. ScriptedPrompter records documentSaved as Kind::Saved with the path. The receipt test should expect exactly one Saved entry whose path matches the file the shell opened, and no "Готово" box.